The scoped lock helper in the corvel library is called MutexGuard, but parts of the code base already refer to it as MutexLockGuard. The tendlet manager, for one, declares a private local alias under that name just to use it. So one concept goes by two names, and readers have to work out that they are the same thing. The guard should have a single name, MutexLockGuard, used everywhere it is defined and used: the library, the thread pool and its test, and the process keeper. Behaviour must not change at all.

Today the process keeper takes its mutex through corvel::MutexGuard at the top of every public entry point that touches its state: Init, Add, Remove, Start, Stop, Restart, Signal, GetAll, Get, StopAll and Shutdown. The *Locked helpers, such as StartLocked, StopLocked and GetAllLocked, assume the caller already holds the mutex. The guard itself is plain RAII. Its constructor calls mutex_.lock() and its destructor calls mutex_.unlock(). A comment on the destructor explains that an unlock failure means the mutex is corrupted. Nothing about locking is wrong here. The issue is only the name.

The need comes from the tendlet manager. It defines, in an anonymous namespace, a local alias MutexLockGuard for corvel::MutexGuard, with a comment saying it holds the manager's mutex for a scope. So that file uses MutexLockGuard while the keeper, the runner, the thread pool and the pool test use MutexGuard. Two names for one type is the kind of drift I want to end, and MutexLockGuard is the one already chosen at a call site. I'm renaming the class itself in the corvel sources to MutexLockGuard, constructor and destructor included, and keeping the destructor comment.

The alternative the code itself suggests is to leave MutexGuard alone and drop the alias, or to go the other way and add a library-wide alias. A permanent alias keeps the two names alive, which is the problem I'm removing. Renaming at the source and deleting the local alias leaves exactly one spelling. It costs touching every call site, but each touch is a one-token change with no semantic effect. I'm not adding a compatibility alias for the old name. If anything outside these files still spells MutexGuard, the compiler will flag it, and I'd rather find those places than hide them.

The call sites to update in this file are the eleven public methods listed above. Elsewhere, the Runner methods need the same change: RunPidMode, Adopt, Snapshot, Reset, busy, set_busy, adopting, MarkEnded, Quit, Wake, Pause, SetState and SetEnded. So do Thread::assign, stop, quit and run_loop, and the ThreadPool methods start, add, stop, size, elastic, thread_count and on_thread_done. The ShrinkablePool helper in the thread pool test needs it too. In the tendlet manager I'm removing the alias and writing corvel::MutexLockGuard explicitly. Inside namespace corvel, the thread code can keep using the unqualified name. The header declaring the class also has to be renamed. I still need to check it, and grep the rest of the project for any other MutexGuard users.

Edge cases are few because the rename keeps scope and placement. Guards scoped in inner blocks, such as the ones in Runner::Pause, Thread::run_loop and ThreadPool::stop, must keep their braces so release happens at the same point. Restart still holds the lock across StopLocked and StartLocked. I should confirm that the tendlet manager's other uses of the alias, further down that file, also get qualified. Otherwise the build breaks once the alias is gone.

For tests, the existing thread pool and keeper tests should pass unchanged, since behaviour is identical. The ShrinkablePool test compiling against the new name shows the type is reachable from derived classes through corvel::. A clean build with no remaining MutexGuard references is the real check. A trivial test that locks through MutexLockGuard and then try_lock fails from another thread would also confirm the guard still holds the lock for its scope.